The launcher stub imports advapi32 statically, so Windows loads it at every start, even when the program never reads the registry. The registry is only needed to find the interpreter through the script file association. Under Wine, advapi32 alone pulls in three more libraries. That cost lands on the common path, where nothing is shown and the interpreter sits beside the program. Kernel32 should be the stub's only static import. Advapi32 should be loaded from the system directory only when the association actually has to be read. If it cannot be loaded, the association lookup should behave as if no association exists.

Today ReadAssociationPath calls RegOpenKeyA, RegQueryValueA and RegCloseKey directly. It opens the script extension key under HKEY_CLASSES_ROOT and reads its default value as a class name, falling back to the extension key itself. It then appends the shell key, reads the default verb or uses the open verb, opens that path and reads the command subkey's default value into `command`. Because these are direct calls, advapi32 ends up in the import table and is loaded before main runs. The registry is only touched on this one path, so every other start pays for a library it doesn't use.

The project already has a mechanism for exactly this. The system libraries file loads user32 and version.dll from the system directory on first use and hands back an array of FARPROC slots, which callers invoke through `As<decltype(&Fn)>`. I'll add advapi32 there as a third library. It gets a name list of the three registry functions, a slot array, an enum with kRegOpenKey, kRegQueryValue and kRegCloseKey, and an Advapi32() accessor. I considered keeping a static import and only changing how lookups happen, but that doesn't remove the load, and the load is the whole point. A separate ad hoc LoadLibrary call in this file would bypass the restricted search that RestrictLibrarySearch sets up, so I'm reusing the shared loader.

In this file I'll store the returned slot pointer in a file-level g_registry, set at the top of ReadAssociationPath. I'll also wrap the three calls in small helpers, OpenClassesKey, CloseKey and the existing ReadDefaultValue, so the body stays readable. The important edge case is Advapi32() returning nullptr when the library or any function is missing. The check has to come before the first open. In that case we return with `command` already cleared to an empty string, which matches what happens today when the extension key doesn't exist, so callers need no change. After that check every slot is non-null, because LoadFunctions only succeeds with all of them.

Other places need changes too. The header comment and the system libraries file's comment should now say kernel32 is the only static import. The build probably links advapi32 explicitly, and that link input should go, otherwise the import may stay. That still needs a look. Any other code in the project that calls registry or other advapi32 functions directly would also keep the import, so I need to search for those.

The image test that lists imported DLLs should now expect exactly kernel32.dll. Its header comment should describe kernel32 as the sole, known DLL. That test is what pins the goal down: if a direct advapi32 call creeps back anywhere, the import set changes and the test fails. Existing association tests, if any, should still pass unchanged through the dynamic calls.